The pile-buckling analysis requested in the input is never run. After the load cases the program always writes an empty Line 18 plot record and produces no buckling results. Buckling should run when requested and be reported and plotted alongside the pushover results.

Today this header publishes PushoverStep, which holds the pile-head deflection, shear and moment and the largest |M| and |V| with their depths. The pushover source fills it through its own step_results loop over the nodes, where the later node wins a tie because of the >= test. Buckling needs the same per-solution summary for each axial load, probably for its report and its Line 17 summary row. Copying that loop a second time would let the two analyses drift apart. So I am moving the summary into a shared PileResponse that both analyses can compute. The tie rule on later nodes has to carry over unchanged.

With that shared type, PushoverStep reduces to the loading condition plus a PileResponse. It becomes a private detail of the pushover source, so it leaves this header, and the report and plot writers read the fields through step.response. Elsewhere, iterate_solution takes a style argument so buckling can probably skip the progress lines or the not-a-number test. Buckling is called when ComputePileBuckling is set, otherwise Line 18 stays "none". The reader also bounds the number of axial loads from 2 to kMaxBucklingLoads. A test should run an SI example with every analysis on and check that the ten pushover rows are unchanged and an eleventh Line 17 record follows.